The C++ enumerators for Permission, Risk and Retry in the collab contract use PascalCase (Permission::Read, Retry::AtMostOnce), which clashes with the snake_case naming used elsewhere in the codebase. They should follow the same convention (Permission::read, Retry::at_most_once) without changing what appears on the wire. Contracts must still read and write "Read", "Destructive", "RetryWithInvocationId" and the other names exactly as before, so existing catalogues stay compatible.

The catalogue test `ContractNamesReadAsTheirWireValuesAndWriteBack` builds a table of cases. Each case pairs a member ("permission", "risk" or "retry") and a wire string with the expected enumerator. Today it names enumerators like Permission::None, Risk::Destructive and Retry::RetryWithInvocationId. Once the enums switch to snake_case, those names no longer compile, so every entry has to move to the new spelling: none/read/comment/write/invite/admin, none/low/destructive/privileged/sensitive, and idempotent/retry_with_invocation_id/at_most_once. The enum definitions and any parsing or printing tables probably change alongside this and still need a check. The multi-word Retry names need the most care, because they are where the rename is not just a lowercase.

The wire strings in the table stay exactly as they are. That is what the test should keep pinning down: the C++ spelling is decoupled from the serialized form, and "RetryWithInvocationId" still round-trips to retry_with_invocation_id and back. I am not changing the order of the cases or the `{}` placeholders for the unused fields. Separately, Result is gaining an equality against a plain value when it holds an equal value. That probably lets comparisons like these be written directly against a Result, though the loop body here does not depend on it.